The optimise command's steam-rate objective can return an "optimum" that only looks better because it makes less power. A lower lb/IHP-hour at a duty point is easy to get by cutting the indicated power hard, sometimes by tens of per cent. No engineer would accept that as an improvement. Users need a way to reject candidates that give up too much of the starting engine's power at any duty point, set by `--min-power-ratio` with a sensible default. They also need to see, for the optimum, how each duty point's power changed against the start, in both the text and JSON output.

Today `Optimise` builds a `TOptimisePlan` from the arguments and runs the search. With the steam-rate objective, each duty point has a fixed speed and cut-off, and the search minimises the weighted steam rate. Nothing ties a candidate's power to the engine as stored. The search is free to trade power for steam rate, and the printed table cannot show that it did. `PrintOptimum` lists IHP for start and optimum on separate rows with no change column. `CandidateJson` writes each duty row's figures but nothing that compares them.

The cause is in the objective itself: a steam rate per horsepower can fall while the horsepower falls with it. Steam-for-power does not have this problem, because its duty fixes the power and the search finds the cut-off that gives it. So the bound belongs only to steam-rate. I'll make it a ratio of the start's power at each duty point, not an absolute power. The start is already the first candidate the evaluator calculates, and a ratio reads the same in either unit system. The plan gets a `MinPowerRatio`, default 0.95. The evaluator takes the start's values and marks as infeasible any feasible point that falls below that fraction of the start's power. That keeps the rule in one place for the CLI and the window alike. A start without power above 0 bounds nothing.

In this file the work is the user-facing side. I'll add a `--min-power-ratio` real option and capture the returned option pointer. Then, inside the returned lambda, I'll record whether it was given, so that `Optimise` can tell a default from an explicit value. Giving it with steam-for-power is a usage error, because the user evidently expects it to do something there. The value itself must be above 0 and finite. The `!(x > 0 && isfinite(x))` form also catches NaN. I check the value whatever the objective; the default always passes, so that costs nothing. 1 means "keep the start's power", and values above 1 remain allowed.

For output, a small `BoundsPower(plan)` says whether the bound applies. The JSON carries `min_power_ratio`, or null when it does not apply. `CandidateJson` takes an optional result pointer. For the optimum only, it adds `power_change_hp` (unit-named) and `power_ratio` to each duty row, using a helper I'll call `DutyPowerChange`. I won't add these to the start, since its change is trivially zero. The text table gains a final "IHP change" / "IP kW change" column, filled on the optimum's rows as "-382.8 (-40.6 %)". To make room, the weight is padded there. A line above the table states the rule whenever the bound applies. I'll also rewrite the help text to name the new reason for infeasibility. It should also mention figures left short of the converged cycle, which the judge now rejects as well.

Elsewhere, `OptimisePlanProblems` needs a check on the ratio, skipped when the objective is steam-for-power. The window's model needs a field for the ratio, seeded from `TOptimisePlan{}.MinPowerRatio` and read only for steam-rate. The evaluator's constructor needs the start values.

Tests should pin down several things. Plan problems must flag zero, negative and NaN ratios, and must ignore the ratio for steam-for-power. A candidate just under the ratio must be infeasible, with a message giving both powers and the percentage. The CLI must reject the option with steam-for-power and reject non-positive values. The JSON must carry the change fields on the optimum only, and null `min_power_ratio` for steam-for-power. Finally, the result must stay bit-identical whatever `-j` is.